The stand-alone application takes JACK MIDI through a second JACK client of its own, "VorsanTembrolin MIDI" with a port "in", beside the client that carries the audio. The player sees two clients in the patchbay for one program. The MIDI input port should live on the application's own JACK client instead. It should keep what works today: it connects to every physical MIDI source, including ones that appear later, and a connection the player removes stays removed. Notes, not system exclusive, reach the instrument in order. Full-queue drops stay harmless, and held notes are released once when a source goes away.

Today `JackMidiInput` does everything itself. It loads libjack with dlopen through its nested `Library`, opens its own client from `open (clientName)`, and keeps a lock-free FIFO of `ShortMessage` slots with `capacity` 512. It tracks held notes and offers a `drain` template. The processor owns it through `jackMidiInput`, creates it only for `wrapperType_Standalone`, resets it in the destructor and drains it in `processBlock`. Because the object opens its own client, the port cannot sit on the client that plays the audio. That is the cause of the second client.

I am splitting it up. The libjack lookup goes into a `JackLibrary` that the audio side can share. `JackMidiInput` becomes a port, "midi_in", registered on a client it is handed before activation. It keeps the watcher thread that does the connecting. The queue and the held-note bookkeeping move into their own `JackMidiQueue`. The queue is the meeting point: JACK's process thread pushes into it and the processor drains it. The processor and the JACK device are built separately, so the processor can no longer own the input. A process-wide queue for the stand-alone build, `JackMidiQueue::ofStandalone()`, lets the processor keep only a pointer and drain it as before. I still need to check how the JACK device and the processor are created, to make sure neither outlives that queue's users.

Having the queue on its own makes the tricky rules testable without a server. Short messages of up to three bytes pass in order. A message starting with 0xf0, or one longer than three bytes, does not. Held notes must reflect only what actually entered the queue. A note-on that finds no room must not be released later. A note-off that finds no room leaves its note held, so the release still silences it. `releaseHeldNotes` queues one note-off per held note, on that note's channel with velocity 64, and a second call queues nothing.

The tests pin these cases down. One test mixes note-on, controller, sysex, an oversized message, program change and a note-off. It expects the five short messages back in order, then a single 0x81 64 64 on release, then nothing on a repeated release. The other test fills the queue: one note-on, then controllers until it holds `capacity - 1` messages, which is probably all the FIFO takes. It then pushes a note-on and a note-off that should both be dropped. The drain must return exactly `capacity - 1` messages with the first note-on at the front, and the release must give only 0x80 60 64. I build the queue with `make_unique` because its slot array is probably too large to keep on the stack comfortably.